The two EPSG picker dialogs, one for projected coordinate systems and one for Helmert datum shifts, each repeat the same setup in their constructors. Each names itself and its list, sets its title, reads the catalogue, and either shows why the catalogue is unavailable or fills the list. The shared dialog base should take care of this, so a third picker can't get it subtly wrong and the two existing ones stay in step.

Today SystemPickerDialog's constructor passes only the list and pick captions to CatalogueListDialog. Then it sets its own object name and window title, reaches into list() to name the QTreeView, and calls catalogue_.systems(). On error it passes the message to show_unavailable and returns. Otherwise it stores the span in systems_ and calls follow_search. ShiftPickerDialog does the same with shifts. Both include QTreeView only for that list() call. Every step is identical apart from the strings and the entry type, so the base should own them.

I'll bundle title, list caption, pick caption and the two object names into one Captions struct for the base constructor, which then names the dialog and the list itself. A templated protected open() takes the Result of the entries and the span to keep. With that, follow_search, show_unavailable and list() can become private or go away. The edge case to keep is the error path: on failure the stored span stays empty and the note shows the message. A test should check that the object names Form_epsg_systems and List_systems and the "From EPSG" title are unchanged. It should also check that an unreadable catalogue still shows the reason.